When a caller asks the settings file to fill in a default for a missing key, it cannot tell whether the default was actually filled in or whether the values already held that key and nothing changed. Callers need that answer so they can react only when a default was really supplied, without a separate check that could race with other threads.

Today fillInDefault returns void. Under the values lock it returns early when containsKey finds the key; otherwise it records the key and value in filledInDefaults and calls setValue. A caller who wants to know which branch ran has to call containsKey itself beforehand, and since fillInDefault may be called from any thread, the answer can go stale before the fill-in happens. The lock is already held for exactly that decision, so returning a bool from inside it is the cleanest way to report the outcome. I return false on the early exit and true after setValue, and I update the header comment to say so.

Existing callers that ignore the result still compile. I shouldn't mark it nodiscard, because callers that don't care should not get warnings. Any call sites that currently check containsKey first probably need a look to see if they can drop that check. A test should pin down that the first fill of a missing key returns true and stores the value, and that a second call, or a call for a key already set, returns false and leaves the existing value unchanged.